The test for a new simulated board's EEPROM checks four consecutive descending bytes starting at 0x37 with four near-identical assertions. Collapse them into one compact check that verifies the same values. The suite is being tidied so tests state their intent without repetition.

Today the factory-image test reads the whole 65536-byte EEPROM and asserts img[0x37] through img[0x3A] one line each, expecting 0xC8, 0xC7, 0xC6 and 0xC5. The values follow a plain pattern: each address is 0x37 plus an offset i, and its expected byte is 0xC8 minus i. A small loop over i from 0 to 3 states that pattern directly and checks exactly the same four bytes. It matches how the next lines already loop over the table addresses with an inline expectation.

Nothing else in the test changes. The identity string, the gain byte at 0x31, the 0xFF minus low-byte table entries and the pedestal check stay as they are. The bounds need care: i runs 0 to 3 inclusive, so the check ends at 0x3A, as it does now. The arithmetic also has to compare int against the unsigned byte without a sign-compare surprise. Both values are small positives, so that works.